The About window's "Good to know" list tells people they can ask from a terminal, but the command it shows, vandrel ask “What’s my next class in Vandrel”, uses typographic quotes and a curly apostrophe. Copied into a shell, those are not quoting characters, so the question is split into several words with stray quote marks attached, and the app does not get the question as one argument. The command shown in About should work exactly as displayed when pasted into a shell and be understood as a next-class question, with a test that runs it through a real shell.

Today goodToKnowItems() returns, as its fifth entry, a string literal with “ ” around the question and ’ in "What’s". In the About tests the only check is a QCOMPARE against that same literal, so nothing confirms the text is a working command. A POSIX shell treats the curly marks as ordinary characters. The shell therefore splits on the spaces and hands the program a question broken into several words with the marks still attached, which is not what the list claims.

The fix is to use straight double quotes around the question and a straight apostrophe inside them. Inside double quotes the apostrophe needs no escaping, so the text stays readable. The string could simply be edited in place. I would rather put the command in its own function, askCommand(), and build the list item as "Ask from a terminal: " plus that function's result. A test can then name the exact command without copying it, and any other place that mentions the command can share it. The existing test keeps its one literal comparison, changed to the straight quotes. The rule against Apple words still applies to the new text, and the new text still passes it.

The new test has to prove the claim end to end, not just compare strings. It takes the command from what the view actually displays: it scans the QLabels named goodToKnowItem and cuts each one's text from "vandrel " onward. That result must equal askCommand(). Next it starts sh -c with "set -- " followed by the command, then prints each positional parameter with a NUL after it. I use NUL separators because the words contain spaces. Splitting on QChar(0) leaves an empty piece after the last terminator, which I drop. I also give the shell a timeout and check that it exits with 0. The first word must be "vandrel".

The rest of the words then go to vandrel::intents::parseCommand, along with applicationName(). The parsed result must have action Run and an invocation kind of NextClass. This ties the About text to the real command-line parser, so the test will fail if either one drifts. The test needs to include the CommandLine header and QProcess. It depends on an sh being on the path, which seems reasonable for this desktop-Linux target. I should probably also check whether any documentation or help text repeats the old curly-quoted command.